Several tests prepare the same language setup by hand. Each writes a Dorvant.INI that selects a language, writes a DV_<code>.DLL language module, and builds the module prefix path again. This repetition is error-prone: the INI language and the DLL name can drift apart. I want one shared way to set up a translated language module in tests.

Right now TranslatedWordsReplaceThePlaceholdersOnce writes "[COMMON]\nLANGUAGE=EN\n" into programm/Dorvant.INI. It calls SprachModulSchreiben with programm()/SPR/DV_EN.DLL. It then builds ordner.programm() + "/SPR/DV_" again for t_KR_SPR_Auswerten. The Kalender test in the environment tests does exactly the same thing with its own word table. The language code appears twice and the prefix appears twice. A typo in one of them would quietly make the module fail to load.

I'll add SprachModulEinrichten(ordner, code, texte) to the language-module fixture next to SprachModulSchreiben. It writes the INI from the code, writes praefix + code + ".DLL", and returns the prefix. That way the code is given once and the prefix is computed once. I'll switch both call sites to it. The fixture then needs TestUmgebung.h for TestOrdner. TranslatedWordsReplaceThePlaceholdersOnce keeps asserting zs_Geladen, so a broken setup still shows up right away there.